Media fetched for supergroup messages has no size limit of its own, and one pull can download media for every message in the batch with no limit on the total. One huge file or a media-heavy batch can blow up memory and stall the pull. Large files should be refused and each pull's media total capped.

Right now fetchMedia sends its GET through client().request, which uses the general response cap. pullMessages calls completeMedia for every message that has no inline data, and it stops early only when the server fails to answer. I want a per-file cap of 16 MiB and a shared budget of 32 MiB for each pull. The cap goes down to runHttp as maxResponseBytes, so an oversized body is cut off while downloading instead of being read in full and then dropped. Lowering the general response cap would also hit unrelated requests, so I'm not doing that.

Each fetch in a pull uses the smaller of the per-file cap and the remaining budget. When a file is too large, I log it, set the budget to zero, and the rest of the batch goes without fetched media. The views can still fetch that media one item at a time. A "response_too_large" error has to count as an answer, otherwise serverAnswers would wrongly read as no answer. Tests should check three things: an oversized file comes back empty, the budget stops fetching partway through a batch, and a too-large reply is not treated as a silent server.